The fuzz target feeds every input to three checks: session header, thumbnail and session level text. Large inputs mostly exist to exercise the thumbnail reader, since a thumbnail file has one fixed size. Parsing them as level text spends fuzzing time for no gain. The level text check should run only on inputs of reasonable size. The header and thumbnail checks should still see every input. While in that area, building the level from parsed blocks should stop copying each child block when it can hand it over instead.

Today LLVMFuzzerTestOneInput runs CheckHeader, CheckThumbnail and CheckLevelText on the same bytes, whatever their length. Thumbnail files have a single size, so the corpus will hold inputs at least that long. Every one of them also goes through the level text path: parse, build an FLevel, write the objects out again, attach HAVE lines. That is the costly part, and on long inputs it finds nothing the short ones would not. I will limit it with a named constant, MaxLevelTextSize, set to 16384. I will use an inclusive comparison, so an input of exactly 16 KiB still counts as level text. The header and thumbnail checks stay unconditional. I also update the top-of-file comment so it says the level text check is size-capped, and I add a short comment at the call site saying why.

I prefer gating at the call site over truncating the text. Truncation would feed a different input than the one the fuzzer mutated, and findings would be harder to reproduce. Sizing the cap from the thumbnail size would tie two unrelated checks together. A plain constant keeps it readable.

In LevelOf, each child of Root is currently copied, either into Level.Classes or into Placed.Class. Root is taken by non-const reference and the children are not used afterwards, so moving is fine. For the class map, the key comes from Child.Get("Name"). I compute the key into a local string first and then move Child. That way the key is not read from a block that may already have been moved from, since argument evaluation order is unspecified. For placed objects, all reads from Child (position, Dir, Only-base) happen before the move into Placed.Class. This needs <utility> for std::move. A test should confirm that an input just over the cap skips the level path, while the header and thumbnail checks still run on it.